The About window's texts are cut off when the system draws Chinese in a face with taller lines, such as WenQuanYi Zen Hei or Noto CJK. Its fixed layout assumes 15 px lines. The version line is also a fixed string in the form and will drift from the real release. The dialog should show the version that was built and show every text in full, whatever CJK face is in use.

Today the constructor only runs setupUi, so every label keeps the geometry from the form. Taller CJK faces need more height than that, and the text is clipped. I'll set 标签2 from VANTREL_VERSION_SHORT so the version comes from one place. The main window's title probably wants the same. Then each word-wrapping label grows by the gap between heightForWidth(width()) and its current height, clamped at zero, so it never shrinks when the face is smaller. I'm not relaying out the dialog or switching to layouts. A targeted resize keeps the designed positions intact for the faces that already fit.

The three short labels have free space below them, so growing them is enough. The notice 标签4 sits at the bottom, so whatever it gains must also be added to its panel 标签5 and to the window. The window has a fixed size, so that has to go through setFixedSize. I'm also renaming ui to ui_ to match the gbk_ member style, in MainWindow too. Tests should lay out each text in the current font and check that the room the control gives it is at least the height of the laid-out lines. That test should open the dialog as a modal window.